Players cannot change key bindings, volumes or window settings from inside the game today. We want an in-game settings page that shows the settings in force and applies changes to them. Esc should close the page rather than quit. It needs a temporary key until the system menu can open it.

The Game class owns the settingsKeeper, the controlsReader and the interfaceStack, but nothing in it lets the player look at or edit settings. I want to put a SettingsPage member next to monsters and skills. It gets built from the engine and fonts.small, and a small OpenSettings helper hands it settingsKeeper.settings() so it always opens on the values in force. The page needs the ui/settings_page.h include. I am making it a direct member instead of a layer that GameLayers owns, because FrameFunc, HandleWindowKeys and DumpState all need to reach it. GameLayers can then add it to the stack by reference, above the message box and below the tooltip, so it acts as a modal layer.

Other code has to follow along. Esc must not end the game while the page is open. The fullscreen toggle and applied changes must call SetCurrent so the page does not show old values. A failed save should be reported in the chat log. For now F10 opens the page, and only while playing. Tests should check that Esc closes the page instead of quitting, and that a change made on the page reaches settingsKeeper. They should also check that the page appears in DumpState.